The input routing test builds its own fake SDL events with local helpers for key presses, mouse buttons, wheel scrolls and text input. Each one zeroes an event and fills in a few fields. Other SDL-driven tests probably need the same kinds of synthetic events, and keeping private copies in each test file invites drift and duplication. The test should use the project's shared test helpers for building SDL events. Its cases and expectations should stay exactly as they are, including the convention that clicks land at a single fixed position so double clicks pair up.

Right now the routing test defines four file-local builders. IdKey memsets an SDL_Event, sets the type and key.keysym.sym. IdButton sets the button, click count and a fixed x of 40 and y of 60. IdWheel sets the type to SDL_MOUSEWHEEL and wheel.y. IdText copies a UTF-8 string into text.text with snprintf. These builders feed IdFeed, which pushes the events through the translator so the recorder mode can log its calls.

None of this is specific to input routing. The same zeroed-event-plus-fields pattern belongs in a shared header under tests/platform, where other translator tests can reach it. My plan is to include that header and call sdltest::KeyEvent, sdltest::WheelEvent and sdltest::TextEvent directly at the call sites. They replace IdKey, IdWheel and IdText one for one with the same arguments. I still need to check that the shared versions zero the whole event and fill the same fields. The escape case expects both "KeyDown 27" and "Char 27", and the typed text case expects "Char 104" and "Char 233", so any stray bytes or a different copy routine would show up there.

IdButton is the one helper I keep, now as a thin wrapper over sdltest::ButtonEvent with 40 and 60 passed in. The fixed coordinates are a real requirement of this test, not an accident. Double clicks have to pair up, and the position checks in ButtonStateAndPositionFollowTheMessages probably rely on that spot. I could inline the coordinates at every button call, but that repeats the magic numbers many times and hides why they matter. I could also make 40 and 60 the shared helper's defaults, but that would push one test's convention onto everyone. A local wrapper with a one-line comment keeps the intent next to the code that depends on it.

The memset and snprintf calls leave this file. If nothing else here uses them, the cstring and cstdio includes may be unneeded, and I should look before removing them. The new include path assumes the test build has the project root on its include path. That is worth confirming in the test target. The shared header also has to exist with those exact names in the sdltest namespace.

Some lines get longer once the qualified names replace the short local ones, notably the wheel case and the key-repeat case. I'll run the formatter if the project uses one rather than hand-wrap them.

There is no behaviour to change, so no new test is needed. The existing cases are the check. That covers the middle button ignoring the double-click down, wheel sign mapping to WheelUp and WheelDown, key repeats each arriving, escape producing both a key and a character, UTF-8 decoding, print screen never reaching the mode, and exactly one screenshot on release. With no current mode, button state is still tracked while the recorder gets nothing. If all of these still pass unchanged after the switch, the shared helpers build events equivalent to the local ones. That equivalence is what this refactor has to guarantee.